On Windows, file paths are handled inconsistently. A short path goes to the wide file calls as written, so a file named like a device (CON, aux.txt) or a name ending in a dot or blank cannot be opened reliably. Only long paths get the \\?\ treatment, and that treatment relies on a system call that itself turns "dir\CON" into the console. Separately, under Wine, resolving the final path of a file whose name is longer than MAX_PATH fails. Every path should name the actual file whatever its name or length, and final-path lookup should work for long paths under Wine too.

Right now `WidePath` widens the path and returns it untouched when it is shorter than MAX_PATH - 12, or when it already starts with \\?\. Only longer paths go through GetFullPathNameW and get the \\?\ or \\?\UNC\ prefix. That leaves two problems. Short paths still go through the Win32 name rules, so reserved device names are mapped to devices and a trailing dot or blank is dropped. And even on the long path branch, GetFullPathNameW applies those same rules itself, so "dir\CON" comes back as the console device. Adding the prefix afterwards can't undo that.

So I want every path in prefixed form, and I'll build the canonical form myself instead of asking GetFullPathNameW for the whole thing. The plan is to turn forward slashes into backslashes first. Paths already in \\?\ or \\.\ form pass through unchanged. The root comes from the path: a UNC path gives \\?\UNC\server\share, and a "C:\" path gives \\?\C:. The rest is split into steps, with "." and empty steps dropped and ".." popping the previous step. I won't let ".." climb above the root, which matches what normal path resolution does. If there are no steps left, the result gets a trailing backslash so it still names the root.

Relative forms still need the system, but only for a base that can't contain a device name. For "C:x" I ask for that drive's current folder with "C:". For "\x" I ask for the current drive's root with "\". Anything else uses "." for the current folder. I put that call in a small helper, then join the base with the remainder and recurse. If the base doesn't come back as a drive or UNC full path, I return the wide path unchanged so the error surfaces from the file call rather than from here. One edge to watch is a UNC path with only a server and no share. In that case the root takes everything after the leading slashes and the rest is empty. I also need to check that `substr` with npos behaves the same on both branches.

The Wine problem is separate. There, GetFinalPathNameByHandleW reads into a MAX_PATH buffer and fails with ERROR_MORE_DATA. Growing our buffer doesn't help, because the limit is inside Wine's call. When that error comes up, I'll look up NtQueryObject dynamically in ntdll. I'll call it with ObjectNameInformation and a buffer big enough for a UNICODE_STRING plus 32768 wide characters, using uint64_t storage so it is aligned. Under Wine the name comes back as "\??\C:\...", which is the same path with a different prefix, so I swap in \\?\. On real Windows the result is a device path instead. I reject anything that doesn't match the drive form, so Windows keeps its own behaviour, and its call has no such limit anyway.

`PlatformFinalPath` then needs a found flag in place of the length test. On success it resizes the name, and otherwise it tries the Wine route only for ERROR_MORE_DATA. It narrows using `name.size()` rather than the old length. The saved `failure` is still the one reported if both routes fail. I need winternl.h for UNICODE_STRING.

Tests should pin down several things. Creating, opening, and deleting "dir\CON", "aux.txt", and a name with a trailing dot should all reach real files. Relative paths of each kind should resolve against the right base, and "." and ".." should collapse correctly, including ".." at the root. A UNC path should get the UNC prefix. A path over MAX_PATH should work both for opening and for final-path lookup. Under Wine, the final path of a deep file should come back in \\?\C:\ form.